The editor core exposes its font style bits and its text measurer as plain public fields. Any caller that assigns one of them also has to remember to call FontChanged(), or cached metrics and line layout go stale. The Qt widget does this correctly today when fonts change, but nothing enforces it. Setting the measurer in the constructor, for example, never triggers a relayout. Changing either value should always re-measure and re-lay out the text. There should be no separate step that callers can forget.

Right now `TScrivlet` has `uint8_t FontStyle` and `TTextMeasurer* Measurer` as public members. The layout reads them directly. `MetricsOf` dereferences the measurer to measure spaces per style. `BreakIntoLines` and `MeasureLine` pass `FontStyle` into `StyleWalker`. `LayoutParagraph` falls back to a single unformatted line when the measurer is null. The painter and input code read the same fields. The only thing that flushes `metrics_` and relays out is `FontChanged()`, which calls `layout_->ForgetMetrics()` and `Relayout()`. The widget's `SetFonts` calls it by hand after writing `FontStyle`. The constructor's assignment of `Measurer` calls nothing, so consistency depends on call order.

I'll make both fields private. Reads go through const accessors `FontStyle()` and `Measurer()`. Writes go through `SetFontStyle` and `SetMeasurer`, and each of these calls `FontChanged()`. I considered keeping the public fields and relying on a comment. That is how things stand now, and the constructor case already slips past it. A getter/setter pair costs nothing, and the compiler then flags every stale access. The widget can drop its explicit `FontChanged()` call, since the setter now makes it.

The edge case is `SetMeasurer(nullptr)`, or a set before any text exists. `FontChanged` then relays out with no measurer. `LayoutParagraph` already handles a null measurer, and `Paint` returns early, so that path should hold. I still need to confirm that `Relayout` is cheap during construction. Every reader in the layout, painter, input and the core's `LineHeight` needs the call syntax. A test should set a style or measurer on a memo with text and check that the line breaks and metrics are recomputed without any explicit `FontChanged()` call.